When the home directory path is long, pressing the screenshot key saves nothing: the screenshot name is left empty instead of being built. Any home path that fits in the home buffer should give the full name: the home path, then "/Screenshot_" with the stamp, then ".png", never shortened. A shortened name would quietly save the picture somewhere else, and an empty one loses the screenshot. The Button tests also need to keep working with this.

Today `PollInput` builds `ASys.ScreenshotName` from `Core.home`. When the result would not fit in the name buffer, it leaves the name empty rather than cutting it, and the test pins that with a 201-character home. Leaving it empty is better than cutting it, because a cut name points at a different file. Still, the user asked for a screenshot and gets none. The buffer can't hold everything `Core.home` can hold plus the "/Screenshot_" part, the stamp and ".png". I plan to size the name buffer from the home buffer plus that fixed tail, so an overflow can't happen and no fallback branch is needed. Growing to some arbitrary larger size would only move the limit. The empty-name path should probably go, or stay only as a guard that can never fire.

The test should use the worst case. A home of `sizeof Core.home - 2` characters after a leading slash fills the buffer exactly up to its terminator. The test should assert that the name starts with that whole home followed by "/Screenshot_558_" (the fixture's stamp) and ends in ".png". In the Button test, slot 3 is probably drawn only once it counts as loaded. So I set `ASys.iFrames[3]` to 4 at the start and put it back to -1 at the end, so later tests still see the slot as unloaded.